The window tests each carry their own copy of the same setup code. Each one sets up the controller simulator on a pseudo-terminal, creates the main window on COM1 pointed at it, connects, waits for the identity, records message boxes, and resets the shared protocol state before and after every test. The copies have drifted: wait limits differ, and some connect helpers skip checks that others make. The sequencer tests should use one common fixture with the other window tests so that a fix or stricter check lands everywhere at once. The tests themselves should behave as before.

Today SequencerTest owns everything it needs to drive the window. It keeps its own kWait of 10000 ms and its own sim_, w_ and messages_ members. startSimulator builds a Simulator of the given generation and revision and starts it. createWindow makes a THauptfenster, selects COM1 and then maps both COM1 and COM2 to the simulator's device path. connectAndIdentify calls createWindow, presses connect, and checks sio_started. It waits until neither hw_test_req nor hw_info_req is pending, requires that no message was recorded, and checks sio_active. init and cleanup reset the message sink, protocol_step, data_error, response_ready and the port overrides by hand.

RamReadTest and the live-window test repeat nearly all of this, with small differences. RamReadTest freezes the model, maps only COM1, and never checks sio_started or sio_active. The live-window test uses its own 15000 ms limit. None of this is wanted; it is copy drift. I am moving the shared pieces into a base class, WindowTestBase, in a header included by all three test files. It holds the members, kWait, and the settings, reset and release steps. It also holds startController, which takes an optional frozen flag, and createWindow and connectAndIdentify in the sequencer's stricter form.

The one real design choice is where window creation happens. In this file connectAndIdentify creates the window itself. The live-window test, however, has to show the window, wait for it to be exposed and switch tabs between creating it and connecting. So the shared connectAndIdentify must not create the window. Here I add a small private connectWindow that calls createWindow and then connectAndIdentify, and I replace every former connectAndIdentify call with it. createWindow stays callable on its own for tests that only need the window without a link, such as the one that opens the port from the read button. Those tests probably call it directly and need a look to confirm they still compile against the inherited member. startSimulator stays as a thin forwarder to startController with the model not frozen. The sequencer tests watch the live cycle run, and the current code never freezes the model, so frozen stays off here.

A few details need to hold. The base class is a plain QObject subclass without Q_OBJECT. SequencerTest keeps Q_OBJECT and declares its own slots, so moc and QTest still find the test functions. QVERIFY inside a helper only returns from the helper, exactly as before, so failure behaviour does not change. Cleanup keeps its order: window first, because it ends the link, then the simulator, then the overrides and the sink. Uses of kWait, messages_, sim_ and w_ in this file now resolve to the inherited members with the same value, 10000 ms.

The other two test files change alongside. RamReadTest and the live-window test gain the sio_started and sio_active checks and the COM2 mapping, and the live-window test drops to the shared 10000 ms limit. Those are the only behavioural differences, and I should check they do not make any of those tests flaky.

For verification, the point is that nothing observable changes for this suite. Every sequencer test, including identification of old and new generations, the resynchronisation after a corrupted telegram, port change and the vanished-port reopen, should pass as before. RamReadTest should also pass with its now stricter connect checks.